When a refinement converges only because one ratio (S/L or H/L) is held at its bound, the end report says nothing about it. The result looks like an ordinary convergence. Users should be told which data set and phase had its ratio held, so they can judge whether to trust that result.

In `verdict`, the CONVERGED and NO_CYCLES cases only call `dependence_warnings` and return. `early_stop_warning` is reached only on the NOT_CONVERGED path, where it explains a stall or a bound. The refinement can now hold a variable at its bound and let the others go on to converge, with `why` set to BOUND together with a CONVERGED kind. That case reaches the reader with no warning about the bound. The bound branch of `early_stop_warning` probably already words the data set and phase from `bound_k` and `bound_p`. Calling it from the converged cases when `e.why == RFEND::BOUND` reuses that wording and avoids a second message for the same fact. I need to check that the existing BOUND wording does not say "stopped early", or reword it so it also reads right after convergence.

Guarding on BOUND only matters: RAN_OUT is the default, and a STALLED value must not produce a stall message after a convergence. I update the comments on `early_stop_warning` and on the `Why` field to record the new meaning. A test should converge a run with a ratio pinned at its bound and check for the bound warning plus any dependence warnings. A second test should check that an ordinary convergence prints neither.